The "Archive Selected" command does nothing in the main window today. Outside batch mode it should archive the package shown in the detail. In batch mode it should archive every ticked package and then leave batch mode. In both cases the change must be saved to the store, so that the archive survives reopening the file and the archived packages leave the visible list.

MainWindowView::onNotification already reacts to several AppNotifications names, but it has no branch for archiveSelectedRequested, so posting it has no effect. The view already has batchArchive, which archives the batch selection, saves and leaves batch mode. The simplest fix is a new archiveSelected method that picks the meaning of "the selection" from m_batchMode. In batch mode it calls batchArchive only when batchSelection() on the list model is non-empty, so an empty tick set does nothing. It still returns without archiving the single detail package, because that package is not what the user picked while ticking. Outside batch mode it takes m_list->selectedPackage(), returns if there is none or it is already archived, calls setArchived(true), and saves through PackageStore::save when m_context is set. I prefer this to rebuilding batch logic for the single case or faking a one-item batch, because batch mode has its own exit behaviour.

The test needs to pin down three things. First, the shown package is archived, and it drops out of visibleNumbers. That update probably arrives on a later event-loop turn, so the test should use QTRY_VERIFY. Second, in batch mode exactly the two ticked rows are archived, an unticked third row is not, and isBatchMode() becomes false. Third, a second ModelContext opened on storePath() sees at least three archived packages, which proves the save happened.